Every keystroke in the find bar searches the whole page again, case-insensitively, from scratch. On a multi-megabyte page that makes typing a query sluggish. Searches as the reader types should stay fast, and must still find every occurrence regardless of case. When the text is edited, searches must reflect the new text.

Right now TextSearch::search calls findMatches on the raw text and the query for every call, so each keystroke pays for a case-insensitive scan of the full page. I want a case-folded copy of the text that later searches can reuse. The copy folds each character on its own with simple case folding, so it keeps the original length and the offsets still map back. Surrogates are left alone. Then each keystroke is just an exact find of the folded query in that copy. The copy is reused only when the caller passes an optional text version that matches the one it was made for, with the length as an extra guard. Without a version, search keeps the old findMatches path, so existing callers are unaffected.

The tests should check that the folded path gives the same matches as findMatches on every existing case. They should also check that a second query on the same version reuses the copy correctly, and that a new version with edited text is folded again. Finally, foldedText should map "GRÜSSE Σ" to "grüsse σ". The benchmarks need to measure both the first search, which does the folding, and a search while typing, which reuses the copy.